When a window's calculation fails, some windows also have to clear their results or repaint a list before the warning appears. Today they catch only CalcError themselves, so a fault of the program escapes unreported and the window is left half-updated. Failures of both kinds should warn, run the window's own cleanup, and report the fault.

Today Calculate in the calculation header runs the steps through TrySilently. On success it returns true. On failure it calls MissingInputWarning and returns false. It gives the window no way to act between the failing step and the warning. So Form24's Command1_Click keeps its own try/catch around calculate(). It catches only korvalis::CalcError, calls clearResults(), then calls MissingInputWarning. Any other exception skips both the cleanup and the fault handler. I add an overload of Calculate that takes an onFailure callback. It runs after the failing step and before the warning, so whatever it paints still stands while the box is open. Both overloads share one private helper, and the existing title default stays "UYARI". I am not adding a defaulted parameter, because the title already sits in that position and would clash.

Form24 moves onto the new overload, and other windows that paint on failure probably need a look too. The tests should pin the order "own step" then "warning" for a CalcError and for a logic_error alike. They should check that onFailure never runs on success and that only the logic_error reaches the fault handler. For Form24, a throwing textChanged listener should leave the results cleared, Command5 disabled and the typed input intact.